The tool can report a stream's headers or rewrite its bit rate, but it cannot add or strip soft 3:2 pulldown. Users want a command-line option taking "3:2" or "none" that rewrites the file in place, so telecine flags can be fixed without re-encoding.

Today the option table knows only help and version, each with a setter that flips a bool in Options. Everything else comes from the positional arguments: the file, and a BITRATE that switches the run to rewrite mode. I am adding a long option, pulldown, with the argument hint "3:2|none". Its setter compares the value exactly against "3:2" and "none" and returns false for anything else, which the parser probably reports as a usage error. Rather than add two bools that could both end up set, I record the choice as a three-state request whose default is NOT_ASKED.

The run code in another file has to go with this. One rewrite per run means pulldown together with a BITRATE is a usage error. A pulldown run uses rewrite mode for the file-size check and then dispatches to the pulldown pass, not to the scan. Tests should cover both accepted values, a rejected one such as "2:3", and the combination with a BITRATE.